Our procedural artwork code spells out the same path-building sequences over and over: a move followed by a chain of line segments and a close for every triangle, trapezoid or star ray, and a save/translate/scale/arc/restore block for every ellipse. This makes the drawing routines long and hard to read, and easy to get wrong when copied. I want a small shared vocabulary for polygons, open polylines and ellipses that every drawing file can use. The rendered pictures must come out exactly as they do now.

The shared drawing file already holds path helpers such as RoundedRect next to Glow. The routines elsewhere (SymbolPath, JewelTile, TreeSilhouette, Medal, the timer hand, the stump, Marker, Temple) still build their shapes by hand. A polygon is a cairo_move_to, several cairo_line_to calls and a cairo_close_path. An ellipse is cairo_save, cairo_translate to the centre, cairo_scale by the radii, a unit cairo_arc, then cairo_restore. The restore undoes the transform but keeps the path, which is already in device space. I'll add helpers beside RoundedRect that take an initializer_list of Point: an open polyline, a polygon that is that polyline plus a close, and an ellipse helper that wraps the save/scale/arc/restore idiom. That keeps every call site as a single readable expression. I'm not writing a variadic template or a vector-taking version, because braced literals at the call site are all these shapes need.

There are edge cases. A polyline begins with cairo_move_to, so each polygon starts its own sub-path, and the cairo_new_sub_path before each star ray in SymbolPath still works. An empty list emits nothing. Braced Point literals will probably reject int-to-double narrowing, so the Medal ribbon loop variable has to become a double. The `s <= 1` bound with a step of 2 still yields -1 and 1 exactly.

I'm also dropping Canvas::Clear and Canvas::Paint from this file. They are probably unused, but I still need to confirm that nothing calls them and that their declarations go too. A test should render the affected pictures and check they are pixel-identical to the current output.